AppendUtf8 spells out the 2-, 3- and 4-byte UTF-8 encodings as three nearly identical branches that differ only in the lead-byte marker and the number of continuation bytes. That repetition is tedious to read and easy to get subtly wrong when edited. I want it expressed as one general rule that produces byte-for-byte the same output as today, including for invalid code points.

Right now AppendUtf8 first replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with kReplacementCharacter. It then writes one byte for values below 0x80. Otherwise it picks a branch by the thresholds 0x800 and 0x10000 and pushes a lead byte (0xC0, 0xE0 or 0xF0 OR'd with the high bits) followed by one to three continuation bytes of 0x80 | six bits. Those branches are the same algorithm unrolled three times. I plan to keep the validation and the ASCII fast path, which now returns early. The length becomes a count of continuation bytes. The lead marker comes from shifting 0xFF00 right by more+1 and masking to a byte, which gives 0xC0, 0xE0 and 0xF0 for 1, 2 and 3. The continuation bytes come from a loop whose shift steps down by 6 to zero. Because >> binds tighter than &, the marker expression is parsed as intended. A small lookup table of markers would also work, but deriving the marker keeps everything in one expression.

This is meant to be purely a cleanup, so the tests should check that the output is exactly what it was. They should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate and a value above 0x10FFFF both produce the replacement character's encoding.